Today night vision can only be switched on from View > Night Vision after the program is already open, so the window first appears in normal colours. Users working in the dark want to start the program directly in night vision (red on black) from the command line, with the choice kept for later starts. The command-line option is `--night`.

Right now main() sets the application version and the program identity, then goes straight to rotating the update history. It never looks at the command line, so --help, --version and any start options are all ignored. The menu item stores its choice under the setting view/nightVision. The window probably reads that setting before it is first drawn, so writing the value early should be enough to have the first paint already in red on black. That also makes --night behave exactly like choosing it from the menu, including for later starts.

I'll use a QCommandLineParser with the help and version options plus a translated --night option. I'll process it on the application object right after setProgramIdentity, before anything else runs. If the flag is set, I write view/nightVision as true into settings. Without the flag, the stored value is left as it is. One side effect is that --help and --version exit from inside process(), before the history rotation. A test should start the program with --night in a sandbox whose scenario has no USB or network cameras. It should then check that the process exits 0 and that the stored INI has view/nightVision set to true. To pass the argument, runProgram needs an optional argument list.